Verification of a sealed bid currently looks at who signed it, but the signature can also carry extra certificates that nothing signs or vouches for. If such a file holds any certificate other than the signer's own, the one given in the file's header, verification should fail. This applies even when the extra certificate belongs to someone the system knows, such as an opener. A signature that carries only the header's own certificate must still verify as before. Opening the file should keep working either way; the refusal belongs to the verify step. A test should pin this down.

As far as I can tell, verifying a sealed bid checks the CMS signature against the signer certificate in the header. The certificates bag inside the SignedData is probably never inspected. That bag lies outside what the signer's signature covers, so anyone can add to it without breaking the signature. A verifier that might ever consult those certificates should not accept strangers there. So the rule I want is strict: the only certificate allowed in the signature is the signer's own. I prefer this to a rule like "any certificate we recognise", because an opener's certificate is perfectly well known to the system and still has no business in a bidder's signature. In the decryptor's verify path this probably means listing the certificates the CMS structure carries and comparing each one with the header's certificate. Where that check lives still needs a look.

The test builds such files by hand. It seals a normal bid and cuts the DER signature out of the file using the layout and trailer sizes. It parses the signature, adds a certificate with CMS_add1_cert and re-encodes it. It then rebuilds the file from the header and payload, the new signature, its length as a u32, and the trailer magic.

The bidder's own certificate is the control case and must give 0 from QuarnSecretFileDecryptorVerify. It proves the rebuild is sound, so the opener case fails for the right reason. The opener's certificate, Opener(0), must give kVerifyFailed. In both cases OpenHandle must still return rc 0, so the refusal is pinned to the verify step. The test also expects CMS_add1_cert to return 1 when the signer's certificate is added, and that assumption deserves a check against how the signature is built today.